In one-to-one chats, a picture's preview is shown exactly as it arrives. The service does not make previews, though, so what arrives as the "preview" can be the whole full-size picture, and the chat ends up drawing a large image where a thumbnail belongs. Room images already get a small preview written beside them ("xP.jpg" for "x.jpg"). One-to-one chats should get the same. The original, when it arrives, should still be reported under its own path. Room images should behave as they do today.

Today the room handler builds previews itself. MUCRoomRecvHandler::imageToShow loads the image and only acts on a path ending in ".jpg". It scales the longer side down to PreviewSide (160), writes the result through QSaveFile as a quality-100 JPEG at PicturePreview::pathFor, and otherwise returns the image's own path. MessageRecvHandler::OnFileReceived has nothing like this. For an image that is not the original (file->os at 1 or more), it puts file->path straight into MessageText. Since the service sends no real previews, that path can point at the full picture.

I don't want to call the room handler's static from the message handler, and I don't want a second copy of it. So I'm moving the logic into PicturePreview as shownPathFor, next to pathFor, which already owns the "P.jpg" naming. Both handlers then ask the same question the same way. This lets me drop imageToShow from the header, remove the QImage and QSaveFile includes here along with writeJpeg and PreviewSide, and add the PicturePreview include to the message handler. The room handler keeps its own behaviour: OrgiImgPath stays the raw path and MessageText uses shownPathFor for images. In the message handler, only a non-original image with a filled path goes through shownPathFor. Originals and other kinds still go through insertFilled unchanged. The header comment should say "larger than a preview" instead of repeating the number.

The edge cases that imageToShow covered have to survive the move. A name not ending in ".jpg" must never be overwritten. A missing file or a small image returns its own path. A folder named "pics.jpg" must not affect where the preview goes. A one-to-one picture of 1200×900 is bigger than the room tests used. I'll look at the decoding helper too: a JPEG can decode at the target size, while other formats should decode whole and then be reduced, so that grey or paletted pictures are not expanded to 32-bit at full size.

The detailed imageToShow tests should move to wherever shownPathFor is tested. The room test only needs to check that OrgiImgPath is the file and MessageText is "largeP.jpg". A new message-handler test should send the same 1200×900 "large.jpg" first as a preview (os = 1), then as the original (os = 0). It should check that the first post names "largeP.jpg", that this file is 160×120, and that the second post names "large.jpg" itself.